The player's main window has no settings dialog, no encode command and no language switching. The profile's Encoder section is also not read as a real feature: it and other unbuilt features' keys only pass through the profile untouched. Users need a "Settings..." menu entry, a "Convert" entry in the playlist popup that sends the selected files to the outside encoder, a language picker with matching help, and the chosen language applied to the window, dialogs and messages. The status bar should also show the hint of whatever the mouse is over, plus the CPU, memory and loading panels.

The main window header has nothing for settings, encoding or languages under its "Settings dialog, encoding, languages" heading. The only trace of encoding is a pass-through mechanism. LoadPassThroughProfile and SavePassThroughProfile keep the keys of features not built yet in a map, PassThroughValues, and write them back unchanged. The profile hook table runs that hook first so a real feature's value wins the save, and it has a bare "Encoder." placeholder where the encoder hook belongs. LoadWindowProfile also does the item-class work inline: it lowercases the keywords onto both lists, sets the row colours, copies the ids into the sequencer, and sets the decks' stream flags by MonType.

I'll give the Encoder section a proper hook, LoadEncoderProfile and SaveEncoderProfile, backed by an EncoderSettings member. With that, I'm removing the pass-through hook, its two methods and the map. Keeping them alongside would mean two owners for the same keys. Any profile keys it still preserved for other unbuilt features will be dropped on save, and I still need to check which ones those are. The encode command itself, N52Click, runs the selected rows of the current list through a progress window. It shows the settings dialog first, on its Encoder page, when Encoder.ShowParam asks for it, and stops if that dialog isn't closed with OK. So ShowSettingsDialog takes a flag for which page to open and returns whether OK was pressed.

The settings dialog has to change item classes and MonType at run time, not only at profile load. So I'm lifting that inline code into SetItemClasses and ApplyMonTypeFlags, and LoadWindowProfile will call them. One edge case matters here. The existing code leaves the decks alone for MonType values outside 0 to 2, and the helper must keep that behaviour. SetItemClasses must keep AdvertId and JingleId as written, because they're saved back, while the lists get the lowercased form. It must also skip the sequencer when it doesn't exist yet.

For languages I'm adding LangDir, LanguageFileName and LoadLanguage. LoadLanguage covers the main texts, the notes menu, the search fields, the columns and the messages, and returns the keys that named nothing as "section/key" so a missing translation can be reported. TranslateForm and TranslateNotesMenu apply one section to a dialog right after it is created. Language1Click and aHelpContentExecute hang off the menu. The menu bar becomes a drawn TMainMenuXP, which is why I forward-declare it in the controls namespace, and buildSettingsMenus runs once in the constructor, right after buildHotKeys. RegisterShellTypes belongs here too, and a failure there is shown to the user without stopping the player.

The status bar is rebuilt with seven panels. Panel 0 springs, and the folder-scan gauge and labels move onto the bar over that panel. Keeping them there through resizes needs placeStatusControls, driven by an event filter on the bar. For hints I'm overriding event() so status-tip events go to ApplicationEvents1Hint, which writes panel 0. Otherwise QMainWindow would send them to its own status bar, which this window doesn't use. timelabelClick is also declared in this section of the header.

Tests should check that an Encoder section round-trips through load and save. They should check that SetItemClasses lowercases the keywords on the lists but saves the ids as written, and that MonType 1 sets front-speaker flags, 0 and 2 clear them, and other values leave them alone. Finally, LoadLanguage should return "section/key" for keys that named nothing, and N52Click should return early when the dialog it shows is cancelled.